After a lamp system's layout is edited, confirmed with OK and the office computed, a user can open the lamp sheet again from the menu, press "Zpět" and confirm. The luminaires go back where they were, but the room can still hold the computed figures of the layout that was just undone, as if they were current. The results shown then no longer match the lamps in the room, and nothing tells the user to recompute. Undoing a change to the lamps, on the regular design page or the non-regular page, should leave the room's results out of date.

Today the non-regular page's OnUndo handles the undo step itself. It takes a step back from the document's undo stack and assigns step->m_lampSystems straight into the room. It then copies the sheet's system into m_context.working and calls StoreLampSystem, on the expectation that storing marks the room's results out of date. Whether that path actually clears what a finished run left behind, meaning the per-area figures and not just the two validity flags that Push resets, is what the reported behaviour calls into question. There is also an ordering problem. The page overwrites the room and then pushes the working copy back over it, so the session never really learns that the document was replaced from an undo step.

I want one owner for "put this undo step into the room": the sheet's session. The session gets a Restore that takes the step's systems and assigns them to the room. It refreshes its working copy from the document's system and, if the lighting actually changed, calls the room's InvalidateResults and marks the sheet as pushed. I expect InvalidateResults to clear the computed figures as well as m_resultsValid and m_surfacesUpToDate, though I still need to confirm that in the room code. The comparison runs over every system with lightsAlike, not only the sheet's own system, because an undo can also bring back a luminaire that a move to another system took away. Restore does nothing if the session hasn't begun or a calculation is running.

The page context gains a restore callback next to push. The non-regular page's OnUndo refuses to act when that callback is missing and otherwise hands the step's systems to it. The dialog wires restore the same way it wires push: it calls m_session.Restore and then refreshes the view so the scene matches the restored lamps. The design page's undo should go through the same callback. The unit fixtures for both pages have to set context.restore, otherwise the new guard turns their undo tests into no-ops.

Edge cases: an undo step identical to the current state should not count as a change, which is why the lightsAlike check comes before InvalidateResults. An undo during a running calculation must be ignored. After Restore the working copy has to come from the document, or a later OK would push the undone layout back in.

For the GUI test on this page I add an office parameter to openSheet, defaulting to the shipped office, so the test can run on a copy in a TempFolder and the shipped data file stays untouched by OK and the run. The test edits the first luminaire's X to 3000 in the grid. It clicks another row first, because clicking the focused cell would open its editor with the old text. Then it confirms, checks the position is 3.0, computes, and asserts there are figures. It reopens the sheet from the menu, goes to the non-regular tab, presses "Zpět", and checks that the grid shows the old X. After OK, the position must be back, m_resultsValid must be 0, and officeAreasWithFigures must be 0.

The design page gets a matching GUI test built on origin X, and both pages get unit tests. Each unit test fakes a run by setting the two flags to 1, calls OnUndo, and expects the position back and both flags at 0.